The bulk inserter keeps every row of the open transaction in memory so that it can replay them one by one if the database refuses a statement. Commits come only every CommitEvery rows, so a load with large text values, such as big documents or blobs, can hold a very large amount of memory before committing. The inserter should also commit early once the held rows grow too large, so memory stays bounded.

Today TBulkInserter::Add appends each row to open_, sends a multi-row statement once rowsPerStatement_ unsent rows pile up, and calls Flush only when sent_ reaches CommitEvery. Every row stays in open_ until a commit, because Replay needs them after a rollback. The row count is the only trigger, so memory grows with CommitEvery times the row size. With wide text values nothing caps that, and CommitEvery does not account for it.

I will keep a running byte count, heldBytes_, for the rows in open_. Each value adds its Text size plus sizeof(TValue), which is a rough but cheap estimate. The flush condition becomes "sent_ reaches CommitEvery, or heldBytes_ passes kMaxHeldBytes", set to 32 MiB. I check this only right after a statement is sent, next to the existing CommitEvery test, so a flush always lands on a statement boundary. I could lower CommitEvery on the fly instead, but a byte limit follows the real data and leaves the user's setting alone. The count has to return to zero wherever open_ is cleared: in Flush and on both paths of Replay, the one that commits all rows and the one that stops at the bad row. If one is missed, later transactions commit too early.

One edge case: a single statement can still hold more than the limit, because I check only after sending. That is acceptable, since the bound is one statement's worth of rows. The header comment has to mention the early commit. A test should add rows with large values and a high CommitEvery, then check that rows are committed before CommitEvery is reached. It should also check that replay after a refusal still reports the correct row number.